Person names in lists, tables, mails, tickets, file names and Markdown are recognised today only in a few shapes: surname-comma-given, neighbouring CSV or SQL cells, and given-then-surname inside identifiers. Names are still missed when written as "From: Schmidt Anna <...>", "MUELLER/THOMAS MR", "**Thomas** Müller", across a line break, with a middle initial, or surname-first in a file name such as "Rückruf_Schmidt_Anna.txt". These should be found as well, so that such personal data is not left undetected.

The rule documented above this declaration finds names whose words stand apart: surname first with a comma, a given name and a surname in neighbouring CSV or SQL cells, and given name then surname joined by "_", "-", "." or camel case inside an identifier. Each word becomes its own match naming the whole name, words an earlier rule took are skipped, and the words taken are marked covered. Real text also writes names in other separated shapes: a mail header with the surname first and no comma, airline-style "MUELLER/THOMAS MR", Markdown emphasis around one word, a line break between the words, a middle initial like "M.", and identifiers in surname-then-given order. Those fall through today, and the later rules probably see them only as loose words, if at all.

I am extending this same rule and not adding another one, because the per-word match semantics and the covered marking are exactly what these shapes need, and a second rule would have to repeat the order logic. The comment has to say what the rule now accepts. The implementation still needs checking where it matches the comma form and the identifier form. Edge cases: the "MR" title after the slash must not count as a word of the name; a line break should link only two lines that each hold one word; "M." must not be taken as a surname; reversed identifiers must match only known given names and surnames. Tests should cover each example in the comment and check that words an earlier rule took stay untouched.